The main menu tests carry their own private logic for finding a GUI element by id on the currently visible page, and for working out that element's on-screen centre before clicking it. Other tests, especially ones that drive the menu through real frames, need the same lookup and click-point calculation. The goal is to have a single shared helper in the test support code, so every test finds and clicks elements the same way.

Right now the menu test file has a free function, FindIn. It walks a GUIElement tree and returns an element with the given id, but only if that element has a parent. The fixture's Visible loops over the GAME_ELEMENT_COUNT slots, skips any that are not elementEnabled, and searches each one with FindIn. Click calls Visible for the lookup. It starts from half the element's width and height, adds the x and y of the element and every ancestor, and the result is the absolute midpoint. A play driver that clicks through real frames needs exactly this logic. Copying it there would let the two versions drift apart.

So I'm moving the search and the coordinate math into FindVisibleElement in the play_driver support header. It takes the menu, the id, and optional output pointers for x and y. Visible becomes a thin wrapper around it, and Click asks it for the coordinates. The rest of Click stays as it is: MoveTo, then OnLButtonDown and OnLButtonUp. It still runs no frame between press and release, and a comment should say so to separate it from the driver's clicks.

The shared helper has to keep the exact semantics. Root elements with no parent must never match. Disabled slots must be skipped. The midpoint must be computed the same way. The existing menu tests then act as the regression check: any click that lands off target, or any element lookup that fails, will make them fail. The fake game setup and the rest of the fixture stay the same.